Several source files in the shell backends don't match the project's formatting style. The small accessors of the GTK command window (scale, maximized, minimized, visible, focused, decorated, resizable) are squeezed onto one line each, and some of those lines run long. The same pattern shows up in the Win32 command window and in the GTK window's constructor and request handling. I want these files to conform to the house formatting so the formatter check passes and reviews of later edits aren't cluttered by layout noise. Behaviour must stay exactly the same.

Right now the GTK specialisation of CommandWindow defines each trivial accessor as a one-line body. scale just forwards to window_.scale(). maximized and minimized forward to the backend window. visible, focused, decorated and resizable call gtk_widget_get_visible, gtk_window_is_active, gtk_window_get_decorated and gtk_window_get_resizable on the wrapped window. Some of these lines are well past a typical column limit. Most likely the formatter configuration doesn't allow short function bodies on a single line for out-of-class template definitions, which is why these lines stand out.

I'll reflow each definition into the style the formatter expects: the signature on one line, the return statement indented on its own line, and the closing brace on its own line. I won't touch the logic. Every call, argument and return expression stays identical, and so does the explicit instantiation for gtk::GtkShellWindow. I'm reformatting by hand to match the formatter's output instead of reshaping the API, for example by moving these bodies into the header. Moving them would change where they're defined and could affect the explicit instantiation.

The Win32 counterpart has the same one-liners, and the GTK window's constructor initializer list and carry_out visitor have long lines too, so I'll reformat those in the same pass to keep the backends consistent. No new tests are needed because nothing changes behaviour. The existing build and tests should still pass, and running the formatter in check mode over these files should produce no further changes.